When an EDID is read from a binary, hex-text or registry-export file, the base block comes back as 128 two-digit hex strings, not bytes. Callers then rebuild the bytes from that text. The base block should come back as plain bytes, with a missing byte set to 0. Data-file tokens should still be kept exactly as written.

Today `EdidInput::cells` does two jobs. For a data file it holds the tokens as written, with "" for a missing one. For every other kind, `fromBytes` fills all `kEdidTokenCount` entries and writes `ByteToHex` of each of the first `kEdidSize` bytes, using "00" past the end. So consumers re-parse text that was bytes a moment earlier. The fuzzer, for example, checks that each cell has two characters and then calls `Image::fromCells`. I would rather add a separate byte vector, `base`, for the non-data-file kinds and leave `cells` empty for them. A missing byte simply becomes 0, and the existing warning about a short base block stays as it is.

Consumers of `cells` need a look. The fuzzer should build its image with `Image::fromBytes(input->base)` and check the sizes for each kind: `cells` has `kEdidTokenCount` entries and `base` is empty for a data file, and the reverse holds for the others. The tests should compare `base` against the first 128 bytes. For a base block cut short, they should check that bytes from offset 100 on are 0.